Typing into the window's input boxes handles only plain keyboard characters well. Full-width look-alike characters from a Chinese input method, or several characters committed at once, are not judged the way single keys are. A refused character gives the user no hint. Drop-down lists change on a stray mouse wheel. Boxes lack names a screen reader can speak. Input should behave predictably and be accessible.

Today the window exposes Text1_KeyPress and Text2_KeyPress as public methods that judge one key at a time. filterKey handles a QKeyEvent for an input box. Text that arrives several characters at once, such as an input-method commit, is probably not run through the same judgement, and look-alike characters are not mapped to their plain forms. I plan to drop the public per-key methods from the interface and add a private judgeTyped, which checks a whole string against the same rules. It returns nothing when every character passes as typed, and otherwise returns what the box should actually receive, hinting at the box when a visible character is refused. The std::optional return lets the common case leave the event untouched. A static filterChoice will make wheel turns and typed characters on the combo boxes change the selection only on purpose. Callers of the removed methods elsewhere still need a look.

The destructor must also remove the filter from the combos and command buttons. Tests should pin down several things: look-alike characters type their plain form, a refusal is hinted and the hint stays until the next key or focus loss, the wheel does not change a list by accident, Enter presses the focused command button, and each box has its own accessible name.